The number-box helpers are named in Spanish (cifras::preparar, cifras::leer, cifras::Teclas::Todas). The rest of the codebase uses English helper names (keys::install, typedbox::Kind). That mix makes shared code harder to find and read. The helpers should carry English names and be used consistently in every form.

In the insurers form, the 29 tariff boxes Text1_0 to Text1_28 are each set up with cifras::preparar, using their claseTarifa kind and accepting all keys. CmdGuardar2_Click then reads each box back with cifras::leer(…, true) before saving. The behaviour is fine. The problem is only that this helper module keeps Spanish names while neighbouring helpers like keys and typedbox are English. I am renaming the module and its parts to numberboxes::prepare, numberboxes::read and numberboxes::Keys::All/Number, and pointing the include at the renamed header.

This is a pure rename. Signatures and arguments stay exactly the same, so the per-box kind and the extra true flag on read carry over untouched. Every caller has to move in the same step, or the build breaks. Besides this form, the operators form uses Keys::Number for TxtCoste, and there may be others I still need to grep for. I am doing the collections rename in the commissions invoice at the same time. No behavioural test is needed beyond a clean build and the existing form behaviour staying as it is.